The C++ sources are not laid out consistently. Some one-line function bodies sit on a single line, some lines run past the column limit the rest of the code keeps to, and some include lists are not sorted. This makes reviews noisy and diffs hard to read. We want the code to follow one consistent formatting style without any change in behaviour.

In this file, `<optional>` sits before `<algorithm>` and `<numeric>` in the standard-header block, so the list is not sorted. The two-argument `Snapshot::ofTable` has its whole body on the signature line. Elsewhere, bodies such as `BoundView`'s constructor, `AppForm::uiText` and the test's `serial` helper are squeezed onto one line too. Long calls like the `SELECT rowid` query or `inputBox`'s declaration go past the width the rest of the code keeps to. The `wrap` initializer packs several lambdas per line, and the if/else chain puts each statement on the same line as its condition.

I will apply one style everywhere rather than touch files one at a time by hand. That means sorting the includes within their group, expanding non-empty function bodies onto their own lines, wrapping to the column limit, and putting each statement of an if/else chain on its own line. Only whitespace and include order change, so the tests should run as they did before. After that, a formatter check run over all sources should report no differences.